The main window offers only two functions, Converter and CD Ripper. There is no way to put together and burn an audio or data CD, and erasing a rewritable disc is not possible either. If `last_run_function` holds the creator value, the app falls back to the converter. The window also rejects any request to switch to the creator. I want a third function tab for a CD creator. It should have its own menus and list context menu, and it should be remembered across restarts. While a burn is running, the user must not be able to switch away, just as during a rip.

Right now the `MainWindow` constructor reads `last_run_function` and only tells the ripper apart from everything else, so a stored 2 comes back as the converter. `SwitchFunction` has an early guard that returns false whenever it is asked for `Function::kCreator`. `BuildPanels` makes two tabs and two stacked pages: the converter's and the `CDRipDlg` rip panel. `RunCommand` hands commands to the rip panel only when the ripper is active. The `Function` enum already has `kCreator = 2`, so the enum needs no new value.

The plan is to build a creator panel as the third page and as the third tab, so the indices stay in step with the enum values. `SwitchFunction` relies on that when it resets the tab through `static_cast<int>(function_)`. For the tab icon I will try the theme's "media-optical-burn" first and fall back to the standard DVD drive icon. The converter path the ripper already works out, `rip_options.converter`, can go to the creator too, together with `program_folder_` and the shared prompt. That way both panels find the same converter without repeating the lookup.

When restoring the last function, I will map 1 to the ripper, 2 to the creator and anything else to the converter. I thought about casting the stored int straight to the enum, but an unknown or corrupt value has to keep landing on the converter. An explicit chain of comparisons does that. In `SwitchFunction` I drop the kCreator refusal and extend the busy check: leaving the current function is blocked while conversion runs, while a rip is active, or while the creator reports `Busy()`. Without that last condition, a burn could be orphaned by a tab click.

The panel announces `BurnStateChanged`. I will connect it so that it disables the function tabs, like `RipStateChanged` does, and then calls `BuildMenus`. The burn and stop-burn commands change their enabled state when the burn starts or ends. The panel's list view raises `customContextMenuRequested`, and I pop up a creator context menu at the viewport-mapped point, the same pattern the rip panel's track view uses. `RunCommand` becomes a single expression that tries the panel for the active function, ripper or creator. If the panel handled the command, menus are rebuilt and we return; otherwise the shared switch runs as before.

Other parts of the window have to follow. `BuildMenus` needs a creator branch with `BuildCreatorMenus` and `BuildCreatorContextMenu`. `RetranslateAll` has to set the third tab's text and retranslate the creator panel. The header needs the new member and an accessor so tests can reach the panel. New command ids are needed for burn, stop burn and erase, along with text ids for the panel. The test runner has to register a creator panel test. One thing to check is whether `BuildMenus` runs before `creator_panel_` exists. `RetranslateAll` comes after `BuildPanels` in the constructor, so that is probably fine.

A test should pin down several things. A mixed compilation burns two copies to an image recorder, going through the waiting-for-a-writable-disc dialog. Erasing a virtual CD-RW works. The capacity bar reflects the chosen medium. The menus switch when the creator tab is selected. A switch requested while burning is refused and the tab index snaps back. Restarting with `last_run_function` set to 2 should open the creator.